The data-editing view hands one shared program-state object to every collaborator: field editing, the record navigator, the date tool, the photo controller, edit commands and find/replace. Each of them can read and write any of its flags, so it is hard to tell who owns which piece of state. For example, search busyness, the current field and the document-modified flag all live in that grab-bag. Each collaborator should receive only the narrow pieces it actually needs, and behaviour must stay the same: editing, undo, paste, search and navigation should all work as before.

The view's constructor currently binds `ProgramState &state` from the surroundings and passes it to every collaborator it creates. Those collaborators treat it as a global. EditCommands clears ProgrammaticUpdate and ProgrammaticEdit before a paste, raises ProgrammaticEdit while restoring an undo step, and sets DocumentModified. FindReplace raises SearchBusy and RefillingEditors, keeps SearchField and SearchStart there, and reads LastRecordPosition and NewRecordPending. Both read or write CurrentField. Nothing limits which component touches what, so the coupling spreads everywhere.

My plan is to split the state along its real seams. The surroundings already expose `editorWrites` and `document`, so the view takes `EditorWrites &writes` and `OpenDocument &document` from there and hands each collaborator only what it uses. DateTool gets writes only. PhotoController gets document only. FieldEditing, RecordNavigator, EditCommands and FindReplace get both. State that really belongs to one owner moves to that owner rather than into a new shared bag. The current editor goes to the form. The search busy flag and the search cursor go to FindReplace. Last position and pending new person are read from the navigator.

One consequence is that the navigator no longer sees a shared SearchBusy flag, so it needs a `searchRunning` hook. That hook calls `m_findReplace->busy()`, and it is created before `m_findReplace` exists. That is fine only if the navigator never calls it during construction, so the lambda must capture `this` and not the pointer. The existing hooks already rely on this pattern. Every constructor signature and header has to change to match. Tests should cover a few things:
- paste still counts as a user edit;
- undo restores without marking typing;
- replace-all refills editors without feedback loops;
- navigating while a search runs is refused or deferred exactly as before.